The row arrangement takes one fixed lift when it is built, but the searcher lifts each candidate by an amount tied to that candidate's own height. A placed rectangle whose top sits just above a row, below the fixed lift but within a shorter candidate's smaller lift, is left out of the row. The row's openings can then report a position as free when the candidate actually overlaps that rectangle. The openings should be right for whatever lift the caller uses.

Today `SheetRows` stores `lift_` from its constructor, and `crosses` lists a rectangle in a row only when its bottom is at or below the row and its top is at or above `y + lift_`. The blocks are merged once in `addRow` and kept up to date in `insert`. The searcher's lift is really `dy = 0.001 * h`, which differs from candidate to candidate. With a fixed lift of `0.001 * tallest`, a candidate shorter than the tallest is lifted less than that. A rectangle whose top lies between its lifted bottom and `y + lift_` was never listed, so that position slips through as an opening while it still overlaps. There is also a leftover line of global debug counters at the top of the source that should go.

The lift should be an argument of `openings`, and the constructor should take none. A row then has to keep every rectangle that rises above its line, so `crosses` uses only a tiny relative tolerance. That tolerance keeps out tops that equal the row apart from rounding, which no lifted candidate reaches anyway. Each row keeps its crossing rectangles sorted by left side. `openings` rebuilds the merged blocks from just those whose tops reach `y + lift`, using a mutable scratch buffer so that no allocation is needed per query. The per-row summary gains a lowest top, which probably lets `openings` skip the rebuild when every rectangle already reaches the lifted line. Callers in the search need to pass `dy`.

The test should build rows without a lift and query each candidate with its own `dy`. It should also place some rectangles whose tops sit a hair above a lattice line, between the row and a lifted candidate, so that a missing corner check shows up as a failure.